Choosing Join Game on the main menu, or accepting an invite, lands on a generic placeholder page instead of a working screen. Players should get the real room browser, with its filters, room counter and map popup, starting from the default filter on every visit, and a real accept-invite page. Without these, the online front end cannot be used to find or join a room.

Today FrontEndPages::MakePage has no case for the room browser slot or for kPageAcceptInvite, so both probably fall through to the generic PlaceholderPage, like the game room slot does. The main menu's kJoinGame handler only switches to kPageRoomBrowser. I want each Join Game to start from a clean browser with default filters, so the main menu should register a new RoomBrowserScreen, built with m_menu and m_host, just before it switches pages. That follows the pattern already used for the game room, where the factory's page is replaced on every visit. Building one browser in the factory and resetting it on each entry would leave filter state to clear by hand. So at creation the factory only needs a light RoomBrowserShellScreen for slot 3. It should still lead back to the main menu, because the slot test keeps 3 in its placeholder list. The accept-invite page is a real screen built with m_menu and m_host.

I add a local kPageRoomBrowser constant of 3 beside the other slot ids. kPageAcceptInvite probably already exists; that needs a look. The slot test should stop treating the accept-invite slot as a placeholder, which is probably 19, the id it drops. An offscreen GL test should go from the main menu through btnJoinGame and check the heading, the four filter values and the gold counter, then choose three players and open the map popup.